The test that interrupts a render and checks that its temporary file goes with it waits for a file whose name contains "_temp". The writer no longer makes such a file, so the test no longer sees the write begin. It should still tell when output is being written, however the temporary file is held, so the interruption keeps being tested.

Today the test polls `temp.listing()` for up to 15000 iterations, each step counted as 2, sleeping 2 ms between polls. It waits for a name containing "_temp" before interrupting the child. AudioFileIO now makes the temporary file with no name in the folder where the file system allows it, and with a short hidden name elsewhere. On the first kind there is never a "_temp" entry, and on the second the old pattern probably no longer matches. So the wait may never see writing begin.

I use two signals. Any extra entry in the folder means a named temporary file exists; the folder probably already holds one entry, likely the input, so I check for more than one. For the unnamed case, the child's open descriptors under /proc/<pid>/fd show where it writes. I follow each link with `getNativeLinkedTarget` and check whether it starts with the folder path plus "/#", which is probably how the kernel shows such a file. Reading /proc ties the test to Linux, which I still need to check. The later assertions on the folder after the kill need a look too: an unnamed file leaves nothing to find, and that is the point.